The folder check's report speaks only English, yet the teachers who prepare these game folders often work in Spanish. The only verdict is one line at the very end, after long tables, and it does not separate what blocks play from what merely deserves a look. Each picture's voice sits in a second list apart from the picture. A pictures-only check still prints the text, media and voice sections. The report should speak the folder's language and open with a short, bounded summary: verdict, playable count, things to fix, things to look at. It should then give the details, showing each picture's voice beside it.

Right now formatReport writes "Checking …", the picture table, a "Texts" section, media and voices, and last of all writeVerdict's "Ready to play." or "Not ready to play:" with every problem. Every word is an English literal: the headings, "yes"/"no", ItemMeanings padded to a fixed 18 columns, "ms a step", "missing: line N is shown instead". A teacher working in Spanish gets an English report, and has to scroll to the end to learn whether the folder works. The public writeVoices prints a second table keyed by the same raw names as the picture table, so the reader has to match rows by eye.

The texts will come from the report itself through a ReportTexts lookup (report.say), indexed by Say values, so each writer takes it and uses arg() on translated patterns. Fixed widths no longer hold once the words change. The usable column is the widest of its heading and the translated yes and no. The language item column is padded to the longest translated meaning plus one. The picture table's line lambda is tied to four columns, so I will replace it with a tableLine helper that pads every cell but the last and strips trailing blanks.

The voice moves into the picture table as its own column, built from a QHash from rawName to VoiceRow. Only usable pictures look up a voice; the rest show "-". Notes merge the picture's note and the recording's note with "; ", with empty ones dropped, and an unusable picture keeps its reason why. When report.picturesOnly is set, the voice column is left out and so are the texts, media and voice sections. What stays of the voices is one VoiceLine (folder, switch setting, recorded of total) plus the unrecorded note. writeVoices then has no outside users, so it moves into the anonymous namespace. quoted goes the other way and becomes public, probably because other code now quotes teacher text. Both declarations in the header need a look.

The summary comes first. It starts with the checking line (a pictures-only variant exists), then a verdict built from the counts of problems() and warnings(), with singular forms for exactly one. The playable count appears only when the picture folder exists. After that come two headed lists, to do and to look at, capped at MaxSummaryLines. If everything fits, all of it is shown. If not, one line is kept back for an "and N more" line. A heading is written only when there is room for it and at least one item, so room must be at least 2. The text then continues with an "in detail" heading and the sections, and ends with the verdict again. The stream has to open the string in append mode. Without it QTextStream would probably write from the start and overwrite the summary.

Other code has to change too. The checker has to fill in say, picturesOnly, choices and the new voice fields, and warnings() has to exist next to problems(). The English expectations in the tests have to run against a folder whose lengua.txt says "en", with the Spanish report tested on its own.

Tests should pin down a few things. The summary comes before the details, and the verdict wording changes between one and many, with ready-but warnings kept apart from blockers. The line cap holds, and the "and more" count equals the hidden items. A heading never appears without an item under it. The voice column shows "-" for unusable pictures and disappears in pictures-only mode. Padded lines carry no trailing blanks.